Reading an event or error log goes wrong once the log has wrapped or been cleared. Today the readout takes the count + 1 entries from slot 0 upward, but the converter keeps its log as a ring. The entries it shows are the newest and the ones before it, so the readout can return the wrong entries. The readout should fetch the slots the status word points to. The tests should check it against the converter, including a wrapped ring, and should reject a pass in which every entry compared is empty.

The line-timing test takes the entry count from the low byte of the status word. It then compares the first 4 × (count + 1) log words with the simulator's memory starting at base. That only matches a log that has never wrapped or been cleared. The readout makes the same assumption: after reading the status it sets the address to LogBase and stops once the address passes LogBase + 4 × LogEntryCount. The status word's high byte holds the newest slot. The slots to read are therefore the count + 1 slots ending there, starting at (newest + 256 − count) mod 256, and they can run past slot 255 back to slot 0.

I'm moving the readout to that start slot and wrapping the address at the end of the 1024 words. Progress and completion will use a count of words read rather than an address, because the address no longer grows steadily. In the test I replace the slice comparison with a shared helper that checks each fetched slot at its own position. The helper also fails if every fetched entry is zero, unless the status word's count is zero. The other readout test uses the same helper. The tests still need a case with a wrapped ring to pin down the wraparound.